The two-thread read-ahead walk does not cope with running out of memory. If an allocation fails on the helper thread, the exception escapes the thread function and the process terminates. If it fails on the scan thread, the exception leaves Run while a joinable std::thread is still alive, and that also terminates the process. The walk should also not start a second thread when the memory that thread needs is clearly not available.

What is wanted: when memory runs out part way, the walk ends cleanly and reports it to the caller on the scan thread. When the memory is short from the start, the walk falls back to one thread.

Today ReadAheadWalk::Run does everything inline. It creates the helper thread and returns false only if std::thread throws system_error. It then walks, replays, and waits on the condition variable, and only at the end sets m_finished, notifies the helper and joins it. HelperMain runs its loop with no guard. A std::bad_alloc on either side is therefore fatal. On the helper it reaches the top of a thread function, which calls terminate. On the scan thread it unwinds past `helper`, a still-joinable std::thread, whose destructor terminates. The producers also allocate freely: records, subtrees, the deque.

I want one shared atomic, m_outOfMemory, that either thread can raise. Stopping() will include it, so the producers and the helper's loop see it the same way they see m_stop and m_finished. The scan loop already checks m_stop at the top; it needs this flag too. Its wait predicate should use Stopping(), so a helper that failed wakes the scan thread instead of leaving it waiting out kStopPoll repeatedly. The helper side becomes a thin HelperMain that catches bad_alloc around a HelperLoop, sets the flag and notifies m_cv[kScanWorker].

On the scan side I'll split the body of Run into Walk(), wrapped in a try, and move the finish-and-join into EndHelper(). That way the join always happens, whether Walk returned or threw. Run then returns a three-way Outcome (Done, NotRun, OutOfMemory) instead of a bool. RunReadAheadWalk maps NotRun to false, which keeps the existing single-thread fallback. It maps OutOfMemory to rethrowing std::bad_alloc on the calling thread, now that the helper is joined. ScanThreadProc then catches that and raises the state's outOfMemory flag instead of m_bScanDone. I'll update the header comment to match.

I considered catching the failure and just falling back to one thread midway. That doesn't work: the replay has already emitted part of the tree, so restarting would duplicate output. I prefer to avoid starting two threads that are likely to fail, so before creating the helper I probe with ::operator new(kHelperStack + kRecordBudget + kLargestChunk, std::nothrow) and free it immediately. I call the allocation function itself because the compiler may drop a paired new-expression. I do the probe before the thread exists, because a thread stack, once mapped, stays cached by the C library after the thread ends. kHelperStack is 8 MiB, glibc's default stack under an 8 MiB limit. The probe is a heuristic; it does not guarantee success later.

Edge cases include bad_alloc thrown while m_producer is mid-step on the scan thread. The producer is reset after the join, as before, so its descriptors close either way. Another is the helper failing while holding a producer. Its unique_ptr unwinds inside HelperLoop, and the catch in HelperMain must not take m_mu in a way that could deadlock. It only stores an atomic and notifies, which is fine. Anything else that catches only system_error around the walk probably needs a look.

Tests should pin down three things. An allocation failure injected on each thread in turn yields OutOfMemory, a joined helper, and a bad_alloc from RunReadAheadWalk rather than a crash. A failed probe returns false with no output emitted. A normal walk still returns true with unchanged ordering.